The report tab's "od", "do" and print date fields only get a bare date range with a two-digit-year comment. Their limits should come from the same shared short-date rule that the analysis window uses. That way every field feeding a two-digit-year query is checked, and the user is told the same way in each place.

In buildReportTab the three QDateEdits epod, epdo and pdat each get a display format, a calendar popup and setDateRange(shortDateFirst(), shortDateLast()), because the queries carry a two-digit year. The analysis window is switching its own date fields from that same setDateRange call to rule binding. It restores stored dates through addProperty with *BoundRule(d), so a value outside the rule is refused and the user gets a message. If the report tab keeps the bare range, the two places can drift apart and only one of them would carry a rule that storage can look up.

So I replace the setDateRange call with BindRule(d, rules::ShortDate()), keep the comment, and include ruleedit.h. I still need to check that BindRule on a QDateEdit actually applies the range, so the picker still cannot leave the two-digit-year window. A test should bind a date edit this way and confirm its minimum and maximum match shortDateFirst() and shortDateLast(). It should also confirm that BoundRule returns the rule for epod, epdo and pdat.